The rename patterns can date a file by the current date and time, by its creation time or by its modification time, but not by when a photo was taken. People renaming a batch of camera pictures want names built from the shot date, since copying files rewrites their file-system times. Add a keyword `{taken}`, and a formatted form `{taken:format}` like the other dated keywords. When a file has no date taken, it falls back to the modification time. Reading each file's metadata should happen once, not again on every preview refresh.

Today ExpandDatedForms recognises four words in the braced form: date, time, created and modified. It tells them apart by the first letter alone. 'c' and 'm' pick the item's CreatedUtc or ModifiedUtc, falling back to ZeroTime(), and mark usedItemTimes_. Everything else takes context_.nowUtc(). All four then produce a UTC QDateTime that is converted once through localTime_.ToLocal before AppendMoment. MayChange and the FindFormStart call both list the same four prefixes, and the dated_ regex admits only those words.

Adding "taken" breaks two of these assumptions. First, it shares the letter 't' with "time", so the switch has to look at the second letter: 'a' means taken and anything else means time. The regex guarantees the captured word is one of the five, so checking word[1] under the 't' case is sound. I fold case with | 0x20 as the first letter already does. Second, a date taken is not a UTC instant. EXIF DateTimeOriginal is a wall-clock reading with no zone. Converting it through ToLocal would shift it by the user's offset. So the switch should produce a LocalMoment directly. The other branches convert their UTC time at the point of choice, and the taken branch builds the moment from the taken date and time as they are.

Reading metadata is the costly part. Rather than re-reading on every preview, the item gets an optional TakenLocal: nullopt means not yet read, and an invalid QDateTime means the file has none. TakenOrModified uses the stored value when present. Otherwise it calls ReadTakenTime with context_.timeZone and caches the result against takenPath_. A pattern like {taken:yyyy}-{taken:MM} and a plain {taken} in the same name then read the file only once. If no valid time results, it falls back to ModifiedUtc (or ZeroTime), and only in that case sets usedItemTimes_, because only then does the name depend on the item's times. The alternative of reading inside the preview loop and passing the value in would split the logic from the keyword expander, where the cache naturally lives.

The kept value has to flow back to the list, and the expander is const. TakenTimeRead therefore reports what was read for an item only when that item had no TakenLocal and the cache holds its path, and nullopt otherwise. Through this, the builder and BuildPreview collect a row-indexed list in PreviewOutcome, and RenameItemList::KeepTakenTimes stores it, ignoring rows out of range. The plain-keyword table also needs kTaken. It sits under 't' alongside kTime and renders with yyyymmdd from the LocalMoment. That means a MomentText overload that takes a moment instead of UTC. I include taken_time.h here.

Edge cases: a non-image file or an unreadable one yields an invalid time, which must still be kept so it is not re-read. A path that is null, before anything has been read, must never match the cache, hence the isNull check. Since takenPath_ compares against OriginalPath, consecutive items with different paths refresh the cache correctly.

A test should build a list of two tagged JPEGs and a text file, preview with {taken:yyyy}, and expect three reads. After keeping them, the JPEG item should hold the EXIF wall time and the text item an invalid time. Then, overwriting the files with non-photo content, a second preview should read nothing and produce the same names, with the first being "2021.jpg".